The store layer still builds the Chinese error text that the run-query and run-statement helpers show, through SqlError and a resultText() on the result type. The storage layer should not own user-facing wording. All of that text should come from the messages code that sits beside the application context. What users see must not change, and the store test should keep checking it.

Today SqlError knows how to format itself. It has queryResult(), runQueryBoxes() and runStatementBoxes(), and the result type offers resultText(), which gives "Success" or the query error text. StoreMessages, which still sits under store/, just wraps those boxes. I am moving StoreMessages to context/ and giving it queryResult and statementResult. These build the engine text plus "\r\n错误", and the statement form also appends the statement. With that, runQuery and runStatement build their boxes there. I am taking resultText() off the result type rather than keeping it as a forwarder, because then the store layer would still depend on message wording.

Callers have to follow. PhotoCommands prints the preset query error, and PhotoDraw includes the old header path. Other callers of queryResult() or resultText() probably need a search. In this test I swap the StoreStatus-based check for StoreMessages::queryResult(*error). The test should pin down that the shown text starts with the engine text and ends with "\r\n错误", which is the same wording as before.